The user and channel record layer of the IRC engine has no tests. Its test file holds only the gtest include. This layer covers user reference counting, case-insensitive lookups (including Cyrillic nicks), NAMES-word parsing into member flags, member join/part/quit/nick changes, topic/key/limit/mode values, and the channel-update notifications. Regressions here would show up only indirectly through protocol-level tests, or not at all. I want focused tests that fix the current observable behaviour of these records, including the odd corners, so any later change to them is visible and deliberate.

Right now this test file contains nothing but the gtest include, so the records are exercised only through whatever higher-level tests drive the engine. I want a fixture that builds a TIdIRC on a test::LoopHost and hooks OnChannelUpdate. The hook logs each notification as one line: channel name, update-type name, user text and the info integer. Comparing whole vectors of those lines shows both the order and the exact arguments, which is clearer than counting calls. A small helper that prints a channel's members as "nick:flags" keeps the membership assertions readable.

For users, the points to pin are reference counting and lookup. Adding an existing nick in another case returns the same record. An empty address leaves the stored one alone, and a non-empty one replaces it. Each Add bumps RefCount. Release removes the record only when the count reaches zero. Lookups ignore case, and I include a Cyrillic pair in the single-byte encoding the engine probably uses, since ASCII-only folding would miss it. A subtler case is two records that end up sharing a nick after Rename. I expect lookup to return the first one in creation order, and releasing the second should not remove it. The test should state that outcome explicitly rather than leave it implied.

NAMES parsing is where table-driven cases pay off. Each word goes into a fresh channel (Add on an existing name appears to replace the channel, which I also test separately). The cases check what gets stored: a leading @ or + becomes flag 1 or 2. Only one leading prefix character seems to be consumed, so "@+x" keeps "+x". Other prefix characters such as % and ~ stay in the nick. A bare "@" leaves an empty nick. These are recorded as current results. Adding names alone should produce no notifications. A second NAMES pass over the same channel should add only unseen nicks, keep the flags they already have, and not take extra user references.

Member changes are the main notification surface. Joined, GiveVoice, GiveOp, TakeVoice, ChangedNick, Parted and Quit each emit one event; the voice, op and nick changes carry the member's flags at that moment, while join, part and quit carry the member's position in the list. A repeated join, a kick of someone already gone, and null users must emit nothing. For topic, key and limit, I want to show that setters notify even when the value is unchanged. SetMode, by contrast, notifies only when the mode actually changes, and the resulting Mode value should be checked numerically against cmKey | cmLimit.

Two collection-level behaviours also need coverage. A channel picks up the update handler when it is created, so clearing OnChannelUpdate afterwards still leaves earlier channels reporting. The channels collection finds, replaces and removes without regard to case, and Add on an existing name yields a fresh record with an empty topic.

Finally, the walk across all channels. ChangedNick should rename the member everywhere while keeping per-channel flags. Quit appears to match on the user record's current nick. After the channels rename a member but the user record still holds the old nick, Quit removes nothing until the record is renamed too. I assert both steps so this dependency is written down. No production code needs to change for this. Only the test file changes, and it probably needs tools/EventPrinter.h for updateTypeName and probe::userText.